Running an upload of several files ties up the thread that starts it, and each file needs separate server round trips for sending and renaming. The upload should run in the background and stay cancellable. Per-file results and progress should still arrive in order. A failed or cancelled send must never leave a partial file in place of the existing one.

Today SendFiles loops over the paths on the run's own thread. For each file, SendOne checks that it can be opened, then SendFileSafely sends it under PartialName. It then issues a separate Rename, and if that fails it deletes the target and renames again. All of this is synchronous, and the rename is its own operation. I am moving the loop onto a worker and putting the replacing send into the FTP session, where the rename can ride on the same operation. So SendOne and the free SendFileSafely go away. I still need to check whether anything else calls SendFileSafely.

The worker must not touch m_addresses or m_completed directly. It reports each finished file through a queued call to a new FileEnded(index, outcome, length, address), which runs on the run's thread. That keeps it in order with the queued progress reports. FileEnded appends the address and adds the length only when the outcome is Sent, then emits fileDone. Cancel sets m_cancel from the owning thread while the worker reads it between files, so it becomes a std::atomic<bool>. The control's Abort still ends the file in flight. The worker should work from copies of the profile and the correctNames flag, not from members.

Tests should pin down that fileDone order and progress interleave correctly, and that only sent files add addresses and bytes. They should also check that a cancel stops before the next file, and that a failed send leaves the server's existing file untouched.